The include-order check and the OK-caption check each carry their own copy of the code that walks a source tree and collects its .cpp and .h files in path order. The rule checks should share one way of listing files so they stay consistent as more are added.

Right now includeViolations builds a QDirIterator over sourceRoot for "*.h" and "*.cpp", recursing into subdirectories. It gathers every path into a QStringList, sorts it, and then loops over the result. okCaptionViolations repeats the same steps with the patterns in the other order. The store rules already have a sortedFiles helper that does exactly this, but it sits in an anonymous namespace, so no other file can reach it. I'll move it out of that namespace, declare it in store_rules.h with a short comment, and have both checks call it. Their own QDirIterator includes then go away.

Since the list is sorted, the order of the name patterns doesn't matter, and each check should see the same files in the same order as before. The relative path is still file.mid(sourceRoot.size() + 1), and that stays correct because sortedFiles returns full paths under sourceRoot. The existing rule tests should pass without changes. If I want one new test, it would check that sortedFiles returns .cpp and .h files from nested folders, sorted by path, and leaves out other extensions.